The flat controls' header still pulls every FlatStyle enumerator into the global namespace. Short names like taCenter, blGlyphLeft and tmAlways leak into every file that includes it and can clash with other code. The enumerators should stay inside FlatStyle, and the form-building code should keep laying out its glyph buttons as before.

The header carries a run of `using enum` lines for TAlign, TAlignment, TButtonLayout, TStyleFace, TStyleOrien and TTransparentMode. Every includer therefore sees bare names such as blGlyphLeft, taRightJustify and tmNotFocused. I want to drop those lines and keep only the type aliases like `using FlatStyle::TButtonLayout`. The enumerators then have to be written qualified. The alternative would be a `using namespace FlatStyle` at the top of each source file. That is fine inside a test file, but in code that builds a form I prefer the explicit `FlatStyle::` so the scoping actually holds.

In this form builder that means the three `setLayout(blGlyphLeft)` calls on Button3, Button1 and FlatButton1 become `setLayout(FlatStyle::blGlyphLeft)`. The behaviour does not change. Every other use of the bare names has to move as well: the edit code's alignments, the number edit's constructor and the tests. I'll grep for any remaining bare enumerator. A compile of the whole project is the real check, plus the existing layout and alignment tests still passing.